The bin scan's rules for reading a folder of builds live only inside the per-kind component scan. Those rules are: skip links, strip the kind word, require a version name, find the executable, newest first. Other code that needs to read version-named folders the same way, probably composer or installer work, has to copy them. Make that folder reading reusable on its own, with unchanged behaviour for the existing scan.

Today scan_component_dir does everything in one loop. It iterates bin / word, skips links and non-folders, and strips the leading kind word from the name. It drops names parse_version rejects ("latest", "8.3-nts", ".staging"), finds the first candidate executable, fills an InstalledComponent, and stable-sorts by version_newer. The InstalledComponent fields, notably kind and supported (PHP only from 8), tie it to RuntimeKind. So another caller with its own folder, word and candidate list cannot reuse the reading. I'll pull out scan_version_folders(folder, word, candidates), which returns a plain version, dir and executable. I'll declare it in the header with a comment that spells out the rules. scan_component_dir then becomes a thin mapper.

The loop only keeps whether parse_version succeeds, so the mapper re-parses the version to compute supported. The dereference is fine because only parseable versions come back. Tests should pin down the same skipping rules on the new function: a link, a file, a non-version name, a case-insensitive word prefix, a folder without its executable, and newest-first with stable ties. The existing scan output must stay the same.